The Qt window's list has no context menu and no keyboard commands. Users cannot open log files from a dialog, copy rows to the clipboard, or reach the other commands the core offers. Right-clicking the list should show the core's menu, with Ctrl+O opening files anywhere in the window and Ctrl+C copying the selected rows in the list, matching the Windows front end.

Today the Qt main window gives the core no way to learn which rows are selected. The list is also single-selection only. It cannot show a file dialog or set the clipboard. The Platform::Ui interface now needs list selection, file choosing and clipboard text. So MainWindow has to override all three, and the list has to allow extended selection so Copy can take several rows. Drops already turn host paths into the core's drive form inside DropDataOf. Files picked in a dialog need the same conversion, so I'll pull it out into a static CorePath and share it between the two.

The menu should not be hard-coded in Qt. I'll build a QMenu from Window::ContextMenu() each time it opens, and send the chosen action's data to Window::Run. An item with no command and no text becomes a separator. An item with text but no command is an informational line. Making the builder static and caller-owned lets a test check the actions directly: their text, shortcut, enabled and checked state, and command data. Ctrl+C should be a widget shortcut on the list only, so the text box keeps its own copy.